The source files don't follow one consistent layout. Some lines run past the agreed line width. Short accessors and one-statement functions sit on a single line in some places and are expanded in others. Continuation lines in long calls and ternaries are indented in different ways. This makes the code harder to read side by side and adds formatting noise to unrelated changes. I want this file and its siblings in the database layer brought to one consistent style: wrapped to the width limit, function bodies on their own lines, and uniform continuation indentation. Behaviour must not change at all.

The code here works; only its layout is uneven. In the ini-file code, `TMemIniFile::ReadString` has its whole signature on one long line. `SectionExists` is a one-line body. The `TNetworkIni` constructor puts its member initialisers on the same line as the signature. The two `Applog->Add` calls in `LoadIniData` and `SaveIniData` align their arguments under the open parenthesis, which pushes the long `QStringLiteral` messages far to the right. The neighbouring files show the same mix: one-line `Tag`/`SetTag`, `TableName`, `IsConnected` and the `TField` setters, plus long `throw` and `if` lines.

The cause is simply that the formatter rules haven't been applied evenly. I want a narrower width limit, short function bodies that are never kept on one line, and a consistent way to break long calls and conditions. Empty constructor bodies such as `TnxBaseTransport(QObject* owner) : QObject(owner) {}` can probably stay as they are. I'll run the formatter over the whole tree rather than hand-edit single spots, so every file converges on the same rules and later changes stay free of layout churn. This is also why the other database-layer files get the same treatment at once.

Two edge cases need care. The "Could not open table %1 …" messages are string literals longer than the remaining width, and I won't split them, because that would touch the text users see in the log. Instead the break goes right after `Applog->Add(`, with each argument on its own indented line, and the `.arg(FDataset->TableName())` call indented beneath its literal. The ternary in `ReadInteger` keeps its two branches on separate lines, but the `:` line moves to align exactly under the `?`. Long boolean chains, like the ones in `dropTable` and `parseBool`, break after the `||` operator so each new line starts with an operand. Nothing about evaluation order or short-circuiting changes.

Since no statements, names or literals change, there is no new behaviour to test. The existing tests for reading and writing ini values, the network ini load and save paths, and field conversions should pass unchanged. A format check in the build is what would pin this down: running the formatter over the sources should produce no further edits, so the style cannot drift again.